Forms code keeps its own device-pixel helpers beside the platform's, so the two copies can drift. The window background picture is also rendered and attached at client size with no ratio, so on a high-density screen it is not drawn at the screen's own resolution. I want a single set of client/device conversions in the platform layer that forms code uses, and window backgrounds rendered at device pixels.

Today DrawPanel and Background include forms/appearance/device_pixels.h and call vel::device_box, client_box and an integer to_device. The platform already has to_device and to_client for rectangles. WindowLook::repaint_background renders at client width and height and attaches the pixels without a ratio. I'll move the integer length conversion into platform/device_pixels.h, point the forms code at the plat versions and pass the ratio through in WindowLook. Keeping both headers would leave two rounding rules that can disagree.

Once to_device and to_client gain overloads next to the Rect ones, a bare braced list like {3, 3, 2, 2} probably becomes ambiguous at the call site. So every caller that passes one has to name Rect explicitly: the platform's device_rect, client_rect and surface_pixel, plus the unit tests. client_pixels_in has no new overload, so its braced calls can stay. The tests should pin the same numbers as before. A 2x box from {3, 3, 2, 2} maps back to {1, 1, 2, 2}. At 1.5, {3, 0, 1, 3} maps to {2, 0, 1, 2}. The corner lookup in the one-for-one surface test must still match the attached pixel. That shows the Rect conversions changed no rounding, only how callers name Rect.